Across the GTK screen code, every signal handler is hooked up with a raw g_signal_connect plus a G_CALLBACK cast. The cast removes all type information, so a handler whose parameter list does not match the signal, or whose user-data type is wrong, compiles silently and fails only at run time. The rich edit view passes member-function pointers this way for its draw, mouse, scroll and scrollbar signals. Signal connections should go through one shared, type-aware helper so that these mistakes surface at build time, and the call sites should read consistently.

Right now RichEditView's constructor wires area_'s "draw", "button-press-event", "button-release-event", "motion-notify-event" and "scroll-event" signals, and the "value-changed" signal on both adjustments, by handing a member-function pointer such as &RichEditView::OnDraw through G_CALLBACK with `this` as user data. That only works if those handlers are static, or at least if their signature happens to match what GTK calls, and the cast hides any mismatch. Other widgets do the same with `+[]` lambdas wrapped in G_CALLBACK, so the problem is spread across the code rather than local to this file.

I'm putting a shared helper in a new signal header and using it at every call site. Captureless lambdas go through a plain Connect(instance, name, lambda, data) overload. Named handlers like the RichEditView ones go through a form that takes the handler as a template argument, Connect<&RichEditView::OnDraw>(area_, "draw", this), which lets the helper see the handler's real type and the data pointer's type together. Wrapping g_signal_connect in a macro would still drop the types, and keeping the bare cast while only renaming things would fix nothing. OnButton serves two signals and keeps doing that; each connection is still made separately with the same target and data. The order of connections and the adjustment setup stay as they are.

The header has to be included in each file that connects signals, including the button, combo, pixo and control-widget code and the list chooser, whose data pointers are an int*, a dialog, or nullptr. The nullptr case probably needs a look to make sure the helper accepts it. Tests should check that every handler still fires with the correct `this`, that the return values of the event and draw handlers still reach GTK, and that a handler with the wrong signature no longer builds.